The helpers that describe what the user sees in the dialogs (a control's text, a combo's entries, the checked settings, the network settings) are reachable only from the end-to-end test support. The screenshot tour can't use them, so its report is thin and built by hand. They should be shared so the tour can report what each dialog shows.

This header declares Shown, Entries, Settings and Network for the end-to-end tests, and their definitions sit in the e2e support source next to the Listed helper. Meanwhile ScreenshotTour builds its own report by reading controls 1008 and 1010 with GetWindowTextA and counting ListView items through commctrl. The two callers need the same "what the user sees" text, but only one of them can reach it.

I'd rather move these readers into a shared DialogView header than copy them into the tour, or have the tour include e2e test support. This header then just includes DialogView.h and drops its own declarations, so existing test callers should keep compiling unchanged. The definitions and Listed leave the e2e source. Their output formats, such as "HW One=0*" and "checked: 1000 1022", have to stay exactly as they are, because many test expectations compare against them. Whether the simulator side already links the Win32 combo and list-view calls these readers need still needs a look. The existing ConfigTest expectations should go on passing unchanged, which pins the formats.